Test helpers that fill a design's critical slots currently reach through the workspace's CritLocation(loc) accessor, which hands back the full grid widget object. They only need to put items into slots, so that dependency couples data-only tests to the visual grid. Slot contents should be filled through the workspace's slot-data accessor, so these tests keep working if the grid and the slot storage are split apart.

In this test file the Mount helper and the Sample fixture place items with ws.CritLocation(loc).AddCrit(...). That covers weapons at their slots, Life Support in location 7, and three engine slots in location 6. AddCrit and the other slot operations (ChangeCrit, SlotArmored, SlotItemID, SlotRearMounted, UpperBound) belong to the slot data, not the drawn grid. The workspace now offers Slots(loc), which returns a LocationSlots. I'm switching the calls to that accessor and keeping the arguments exactly as they are, so the fixture builds the same design as before.

I'm not changing every use of CritLocation. Tests that check the grid itself still need it: the pane comparing GridWidget(loc)->Grid() against ws.CritLocation(loc), and MyLoc, LabelCount, Title, TitleBold, RefreshCrits. Those keep the old accessor. Only the calls that fill or query slot data move. The other test helpers (Mount, MountAt, PlaceWeapon, Lay, the slot-menu fixture) get the same treatment, and Lay's parameter type becomes LocationSlots&. No test assertion changes its expected value. The existing round-trip and layout checks should still pass unchanged, because they confirm that writing through Slots lands in the same storage the grid shows.